The scene's cache of the layers below the sorted pass works like the map renderer's layer caches, but it is written separately. Each one tracks its own target, size, failure flag, view and pixel shift, and each has its own private record of "a layer as drawn, with its groups' opacity and offset". Keeping these copies in step is fragile: a fix to how one cache scrolls, fails or frees its target does not reach the other. I want both to share one cache behaviour and one public description of a drawn layer. Drawing output must not change.

Today MapScene declares a private Leaf (layer, opacity, offset, order). A static drawn_leaves copies each detail::DrawnLayer that detail::drawn_layers returns into a Leaf. Then list_sorted, use_pass_cache, draw_pass_cache, below_leaves_ and above_leaves_ all work in Leaf. PassCache sits inline in the header with a raw ImageId target, width, height, failed, filled, origin, scale, shift_x and shift_y. The destructor calls canvas_.free_target(pass_cache_.target). MapRenderer has the same pattern in its LeafDraw and CacheRun, which has its own target, width, height and failed.

The need is duplication. There are three records for a drawn layer and two hand-written scrolling caches. A copying step exists only to turn one record into another. The renderer is moving to a shared detail::ScrollCache and a public DrawnLayer that carries opacity, offset and order. So the scene should take DrawnLayer directly and keep its pass cache in a detail::ScrollCache, plus the list of layers the cache holds. That list is how the scene tells when the layers below or sorted have changed.

I don't want the public header to pull in the detail ScrollCache header. So I'll only forward-declare PassCache in the header, define it in the source file, and hold it through a std::unique_ptr. The constructor creates it with make_unique. The destructor stays defined out of line, where PassCache is complete, and calls pass_cache_->cache.release(canvas_). The other option, adding scroll_cache.h to the public header, would expose detail types to every user of the scene. drawn_leaves goes away completely, and draw uses detail::drawn_layers(map_, filter) as it is. The member comments on below_leaves_ and above_leaves_ keep their meaning. I'll also add silhouette_rows_ to record how many rows of silhouette_atlas_ the last draw used. The silhouette code that reads and writes it still needs checking, so that a frame needing fewer rows than the previous one leaves nothing stale behind.

Edge cases. A canvas that refuses a target of the requested size must still make draw_pass_cache return false and draw nothing, so the caller falls back to drawing directly. The old failed flag has to live inside ScrollCache now, and I need to confirm it behaves the same. Releasing on destruction must be harmless if no target was ever made. The order field must keep the same meaning it had in Leaf, a place among the map's non-group layers, because sorting ties in list_sorted probably depend on it. A view whose scale is not positive or not finite still returns early, before any of this runs.

Other work has to happen alongside this. MapRenderer drops LeafDraw and keeps a CacheRun holding DrawnLayer entries, animated tiles, frames and a ScrollCache. It gains draw_layers for drawing an explicit set of layers. The includes in the scene's source file add scroll_cache.h. Any code that read pass_cache_.target, width or filled has to go through the cache object instead, and anything that compared pass_cache_.layers now goes through the pointer.

Tests should fix the observable behaviour and leave internals alone. A scene with layers below a sorted pass should draw the same pixels as before, both on a first draw and after a scroll that reuses the cache. Changing which layers are below, or which are sorted, must force a redraw. A canvas that cannot make targets must still produce a correct frame drawn directly. Destroying a scene must free every target it made, which a counting test canvas can check. The silhouettes should stay correct when a later draw uses fewer atlas rows than an earlier one.